Readings of EAN and UPC-E codes are refused more often than they should be. The check for 1/7 and 2/8 digits that a local threshold may have flipped is symmetric. It treats a pair digit as doubtful when its bars stand off the line's ink gain in either direction. So a 7 drawn a little bolder, or a 1 a little thinner, makes the whole reading come out as none, even though such bars are further from the partner digit than from the digit read. The check should flag a digit only when its bars really lean towards its partner, or when they are so far off that they fit neither reading.

Today `pair_digits_may_tip` measures each 1, 2, 7 or 8 by its bar excess against the line's gain, which comes from the other digits. It marks the digit as leaning when the absolute difference exceeds the larger of `kPairLeanModules` (0.5) and a pixel. Direction is ignored. In the UPC-E test, 067516 9 2 has its 7's bars 0.4 module wider each and its 1's 0.4 narrower. Each digit then sits 0.8 module off, but away from its partner, and the result is "(none)". A 1 and a 7 differ by 2 modules of bar, so 0.8 away leaves the digit much nearer its own reading. Refusing it only costs good scans.

I'll make the test one-sided. A 1 or 2 leans towards its partner when it has more bar than the gain, and a 7 or 8 when it has less. So I compute a signed `towards` from `values[k]`. The digit leans when `towards` exceeds max(`kPairLeanModules`, pixel). I don't want to drop the other side entirely: bars far off on the wrong side fit neither digit and are doubt in their own right. A second constant, `kPairAwayModules` at 1.0, covers that. A NaN excess still counts as leaning. Since the toward test no longer also fires on the away side, I'm lowering `kPairLeanModules` to 0.45. The header comment has to describe both sides. It should also say where the pixel allowance applies; I'm writing that as modules under 2.2 pixels, and the `pixel` computation still needs a look to make sure it agrees.

The UPC-E test should then pin both sides. With 0.6 module per bar, each digit is 1.2 off away from its partner, past 1.0, so the result is "(none)". With the old 0.4, 0.8 away, it now reads "06751692". The clean drawing keeps reading as before.

The test of a set of flips in an EAN-8 relied on the symmetric rule. It thickened the 3 and 5, which raises the line's gain and leaves the 1s and 2s leaning away. Under the new rule they would no longer lean. I'll thin the 3 and 5 by 0.35 instead, so that every 1 and 2 has 0.7 more bar than the gain and leans towards its partner. Flipping the first three still gives 2878 3275, which passes. The `passes`/`never` expectations should behave as before.